The "Boxschrift Lokomotive" worksheet dialog is an empty shell today. It can be opened, but it offers no way to choose a script, a size, whether the head of the page is printed, or whether letter marks appear. There is also no way to enter text and print the worksheet. Teachers need the dialog to work as a two-step flow. The first step picks the options and the second takes the text and prints. The options should be read from the "lok" settings section each time the dialog opens and saved there on "weiter", so the user's last choices persist.

Right now TBoxschrift declares only a constructor that takes the shared_state and the fenster window registry, and it keeps references to both. It has no widgets and no handlers. So the dialog can be constructed and shown, but it does nothing useful. The header comment names the worksheet and nothing more. I'll have to check the implementation file to see what the constructor builds today.

I want to follow the same layout and naming as the other worksheet dialogs. There are two QFrame panels. Panel1 holds four QGroupBoxes: Schrift, Groesse, obendruck and bpunkte, each backed by a QButtonGroup, along with labels and Button5 ("weiter"). Panel2 holds the explanatory labels, a line_box named Memo1 for the text, and Button2 for printing. Button1 is the cancel button. Each group box and button gets a click handler named after it, and memo1change reacts to edits. I'm giving the new members the control names rather than renaming them. That way the handlers line up with the rest of the codebase and the glossary at the top of the file explains the German terms. I use forward declarations to keep the header light.

Loading has to happen every time the dialog opens, not once in the constructor. So I override showEvent to call lokoaktiv. It resets the dialog to step 1 and reads "lok" from the settings. Then optionen_anwenden checks the matching radio buttons and applies the measures and Memo1's font. bpunkte is inverted, with 0 meaning "with marks", and that is easy to get wrong, so I note it in the comment. I also override keyPressEvent, probably for Escape or Enter handling between the steps. Tests should pin down a few things. Reopening the dialog restores the saved options. Pressing "weiter" writes them back. The bpunkte polarity round-trips correctly. Each reopen starts again on Panel1.